The plug-in decoder test silently skips whenever the test binary is not started from the build root, because it looks for the built bmp.spi relative to the working directory. The test should locate the plug-in reliably and fail, not skip, when it is missing, so that coverage cannot quietly disappear.

Right now ThePlugInDecoderIsUsedWhenChosen builds the plug-in path from std::filesystem::current_path() plus "plugins/spi/bmp.spi". If that file is absent it calls GTEST_SKIP. So anyone running the binary from another directory, such as a test runner that changes into the test folder, gets a skip instead of a real check. That also hides a broken plug-in build. I want the build system to pass the plug-in output directory to the test as a compile definition, OSTREL_PLUGIN_DIR, and to join "bmp.spi" onto it. That is better than probing several candidate directories at runtime.

With the path fixed at build time, a missing file means the build or its dependencies are wrong, so ASSERT_TRUE on exists() is the correct response instead of a skip. The build files still need to define OSTREL_PLUGIN_DIR for the test target. They probably also need a dependency so the bmp.spi plug-in is built before the tests run. The rest of the test stays the same: it still copies the plug-in into the "spi" folder next to the test paths.